The class that plays a loaded sample, takes transport requests and carries the pitch, formant, speed and mix controls is called `Feeder`. That name does not say what the class does, and it turns up everywhere: in the application, the render tool, the tests and the offline-render benchmark. It should be renamed `Player` across the project so the code reads plainly.

The benchmark includes "Feeder.h" and builds a local `Feeder`. It loads ten units of bench material with `loadSample` in `EngineMode::classic` and sets `pitchA`, `pitchB` and `mixAmount`. Each iteration calls `offline_render::renderRegion` on it and adds the sample's length in seconds to the rate counter. The class is being renamed to `Player`, its header becomes "Player.h", and the test fixture namespace changes from `feeder_test` to `player_test`. Once that happens, this benchmark stops compiling until it follows the rename. The change here is purely mechanical: the include, the type and the variable name. The load check, the parameter values, the call to `renderRegion` and the `audio_seconds_per_second` counter all stay exactly as they are.

I am renaming the variable as well as the type, so it matches `SoundSettings::applyTo` and the render tool, both of which now take a `Player& player`. The API is otherwise unchanged, so nothing else in this file needs touching. No new test is needed. What matters is that the benchmark still builds and reports the same counter. I still need to search for any other mention of `Feeder` that could break the build.